The launcher window's class puts everything on its public face: every control pointer, the label columns `lbl` and `lblY`, the disc content, the played movie path, and the per-window tag, header, stream, container and carry records that the panel reads into. Any code can reach in and change them. Tests depend on that, and the header has to pull in the panel and media types for all of it. We want the window's insides private, with tests still able to look at the controls and the panel state on purpose. The window's behaviour must stay exactly as it is.

Today Form1 declares its controls as public pointer members: Picture1 through Picture6, Image1, Label1 through Label4, lblAuthor, lblCopyright, Text1 through Text5, cmdPlay, WebBrowser1, chkRB, and the two label vectors. The state the window finds and reads sits beside them, also public: `disc`, `moviePath`, and the MovieTags, AviHeaderInfo, OggStreamInfo, ContainerInfo and PanelCarry records. The handlers and the virtual procedures (labelY, labelX, DataIN, load_html, loadImage, label, play) are public as well. That is why the header includes info/panel.h and media/movie_types.h and forward-declares QCheckBox, QPushButton, FormLabel, LimitedLineEdit, PageView and PictureBox. Every file that includes the window sees all of it, and tests read `form.WebBrowser1`, `form.lblY` and the rest directly.

I am going to split the storage. The control pointers move as a group into one aggregate, Form1Ui in app/form1_ui.h, held by value as the member `ui`. buildControls then fills `ui.Text1` and the others the same way it fills the members now, with Named<...>(made, ...). The panel records (tags, AVI header, Ogg stream, container, carry) move into a PanelState struct that is only forward-declared in the header and defined in app/form1_panel.h. Form1 owns it through a `const std::unique_ptr<PanelState>` built in the constructor's initializer list. That takes the media and panel includes out of the header. Only the .cpp files that actually touch the records include form1_panel.h. The disc content and movie path become private `disc_` and `moviePath_`. The comment in buildControls that says the file lists belong to `disc` has to change to `disc_`.

I considered plain private members plus accessors for each control. That would make a long accessor list, and the header would still need every type. Grouping the pointers in Form1Ui lets tests get all of them in one step. Because the pointer to PanelState is const, it is allocated once per window and can never be reseated. Each window still has its own records, as it does now.

Tests need a way back in. I am adding `friend class Form1View`, a test-support type under tests/support, so tests write `Form1View(form).ui()` and get a const Form1Ui. The virtual procedures move to protected, because a test subclass overrides them to record the order they run in, and calling the base version from an override needs protected access, not private. A subclass also needs to read what DataIN found, so I am adding a protected const `disc()` accessor. LeftOf and TopOf stay public and static, since tests call them on the controls. The event overrides stay protected. Form_Load stays public, but Form_Activate and the click and change handlers become private.

Every reference in the window's .cpp files has to be rewritten: `ui.` in front of each control, `disc_` in place of `disc`, and the panel fields reached through `panel_`. DataIN, load_html, loadImage, labelY/labelX and Form_Load all change, but only in spelling. The calls and values stay the same: WebBrowser1 placed at 135/375, Picture4 at left 6510, and so on. buildColumn still takes a reference to the vector, so it now gets `ui.lblY` and `ui.lbl`. Some destructor has to see the complete PanelState. Form1 declares none in the header, so I probably have to check that the implicit one is emitted in a file that includes form1_panel.h, or declare one explicitly.

The existing tests are the check here. They should pass unchanged apart from reading controls through Form1View. The browser and overlay faces keep their places, there are still twelve rows in lbl and lblY with the same captions, and the tops still step by 225 from 2790. Any test that subclasses Form1 to record the order of the procedures should still compile against the protected virtuals, and should see the same call order from Form_Load.